While the program holds a work table closed to everyone else, no other process can even read it, so a separate reader, such as an external export tool, fails on a file it only needs to look at. The program should be able to open a held table to readers while still keeping writers out, with no moment when the file is free for someone else to take.

A held table keeps its connection holding the file, probably in exclusive locking mode, and that lock shuts out readers as well as writers. Simply dropping the lock and taking a shared one would leave a gap where another writer could slip in. So I want a `shareWithReaders` on `WorkTable` that refuses, with an Italian `db::Error` naming the file, unless the table is `held_`, has its own `connection_`, is not `borrowed_`, and has no `active()` cursor. It then switches to `locking_mode=NORMAL` and opens a transaction. Inside it, it writes `user_version=1` to force a write lock, steps a `SELECT 1 FROM sqlite_master`, and commits. In normal mode the commit steps the lock down to shared instead of releasing it, and the unfinished read holds it there. If the step gives no row, I roll back and raise the SQLite error.

I keep that statement in `readersLock_` through `handOver()`. `closeConnection` has to reset it before the connection goes, since a live statement would block closing. One side effect: writing `user_version` overwrites whatever value it held, so I still need to check that nothing else relies on it. A test should hold a table and call this. It should then confirm that another connection can read the file, for example that a read-only open can query `sqlite_master`, and that a writer elsewhere still gets busy.